When the main window hands the encode dialog a film while a job is running, the dialog ignores it. Once the job ends it still shows the old film, not the one now selected. Handing over the same film again also resets the target the user chose. The dialog should pick up the latest film when the job finishes, and keep the chosen target when the film has not changed.

Today CEncodeDlg::SetSource returns at once when Running() is true, so a film given during a job is lost. When the job finishes, the dialog keeps showing the previous source until something calls SetSource again. When no job runs, it resets m_source, the label and probably the default output target on every call. That happens even when the path equals m_source, so re-sending the same film wipes a target the user edited.

I'll remember the latest path in a new member, m_nextSource, on every call. I'll return early when a job runs or when the path equals m_source. Then OnFinished calls SetSource(m_nextSource) after ShowRunning(false), so Running() is false and the pending film is taken. If nothing new arrived, m_nextSource equals m_source and the call does nothing.

I prefer this to a separate "pending" flag because it gives one path for both cases. The header comment needs to say the film is taken once no job runs.

Tests should pin down three things:
- a film given mid-job appears after finish;
- re-sending the same film keeps a user-edited target;
- the last of several mid-job films wins.